The source formatting across the project is inconsistent. Some lines are too long, namespace-closing comments have only one space before the `//`, and include order varies between files. The code should follow a single formatter style so reviews show real changes rather than whitespace noise.

This file has two formatting problems. The subnormal branch of scaleByPowerOfTen returns one long expression that goes past the column limit the other files are being brought to. Its namespace-closing comments use one space before `//`. Neither problem changes behaviour. The same problems show up across the project: long lines in other sources and tests, single-spaced namespace comments, and includes that are out of alphabetical order. The fix is for every file to match a single formatter configuration.

I will not rewrite the expression. I will break it before the division by kPowersOfTen[kMaxExactPower] and indent the continuation to line up with the operand. The evaluation order stays m * pow(...) / kPowersOfTen[...], so the rounding in the extended-precision path is unchanged. Both closing namespace comments get two spaces. Because nothing semantic changes, the existing parseReal and realToText tests should pass as they are. No new test is needed. The useful check is that running the formatter again produces no further changes.